On a display scaled by 1.5, the digit boxes in the invoice header, which hold the blank count, the supply value and the tax, have dividing lines of uneven thickness. Some of the lines between neighbouring boxes come out 2 screen pixels wide, others 3 or 4. The row looks ragged on a form where people read figures digit by digit. Every line between two adjacent boxes should have the same width at fractional scales, just as it does at 1.0, and a test should guard this so the unevenness does not return.

Today each digit box in buildInvoiceHeaderPanel is a QLabel with QFrame::Box as its frame shape, and autoFillBackground turned on so it paints its own face. Neighbouring boxes touch, so a separating line is really two one-pixel frames side by side. At a device pixel ratio of 1.5, some of those frames start at a logical coordinate that maps to a fractional device position. Depending on where it falls, it rounds to one or two screen pixels, so the pair ends up 2, 3 or 4 pixels wide. The widths themselves are correct; the problem is that two separately rasterised strokes are snapped independently.

I could try tweaking the frame width or the box geometry, but alignment depends on each box's x, and no integer tweak makes every edge land on a device-pixel boundary at 1.5. What I want is to paint the frames and faces of all the boxes together, under the labels, in one widget. For each box it fills the whole rectangle in the field text colour, then fills the rectangle inset by one pixel with the field background. Where two boxes overlap by their edge, the shared line is a single two-logical-pixel fill, which at 1.5 is always three screen pixels. The frame widget grows its geometry to the union of the boxes as each is added, sits lowered beneath the labels, and is transparent for mouse events so clicks still reach the boxes. The labels give up their own frame and autofill but keep look::SetPair, so the digit colour still matches the face underneath.

For the test, I render the panel into a 1.5-ratio QImage. I scan one row a few logical pixels below the boxes' top, above the digits, from the box labelled La12 to the one labelled Lb1, and count runs of dark pixels. I expect 24 runs: the count and 11 supply boxes, then 10 tax boxes, giving 11 + 9 shared lines plus 4 outer edges. Every between-box run should equal the first. I print the run list on failure so a mismatch can be diagnosed.